The file-dialog code is hard to read in two places. The comment that explains how "label|pattern" filter strings become Qt name filters, including the case where labels carry their own parentheses, sits above withDefaultSuffix, which has nothing to do with filters. In the open/save handler, the list of files the dialog reports and the name filter the user picked afterwards share one local name in nested scopes, which is confusing and likely trips shadowing warnings. Please make the comment describe the function it belongs to and give the two values distinct names, without changing any dialog behaviour.

The block comment about turning "Text files (*.txt)|*.txt|All files (*.*)|*.*" into Qt name filters, reading patterns from the last parentheses, and setting AHideDetails sits directly above withDefaultSuffix. That function only appends a default suffix; the comment describes QtNameFilters, which takes the filter string and the AHideDetails out-parameter. I move the comment unchanged so it sits above QtNameFilters, and withDefaultSuffix keeps only its own inline remark about Qt's rule.

In the dialog handler, a QStringList named chosen is declared before exec and filled from the filesSelected signal through a lambda capturing it by reference. Inside the accepted branch, a.files is taken from that list, or from dlg.selectedFiles() when it is empty. A few lines later, in the same branch, a const QString named chosen is declared to hold dlg.selectedNameFilter(). That inner declaration shadows the outer list for the rest of the block. The current code is probably correct, because a.files is assigned before the shadowing name appears, but any later edit that means the file list and writes chosen would get the filter string instead. Compilers run with shadowing warnings will also flag it. I rename the list to selected, in its declaration, the lambda's capture and body, and the a.files assignment. I leave the filter variable's name alone, because the code after it, which handles the label Qt may return when details are hidden, already uses it, and renaming it would touch more lines.

Nothing functional changes. The same files reach a.files, the same fallback to selectedFiles() applies, and the filter handling is unchanged. A test therefore only needs to confirm that the existing behaviour holds: accepting a dialog returns the files reported by filesSelected, and the chosen name filter is still resolved correctly when AHideDetails is set. I also check that the file now builds without a shadowing warning at that spot.